The launcher swaps sys.stderr for an unbuffered stream before the interpreter finalizes, and to do so it imports os only to duplicate the stderr descriptor. Applications that never use os still pay to load it at every start. That swap should no longer pull in os, and its behaviour should stay exactly as it is, on Windows and elsewhere.

Today kUnbufferedStderrCode imports io, os and sys. It flushes the old stderr, wraps os.dup of its fileno in an io.FileIO, and sets sys.stderr to a write-through TextIOWrapper that keeps the old encoding and errors. The only use of os is dup. Importing os runs the whole module and its dependencies, which adds start-up cost for no gain. The built-in system module already exposes dup directly: nt on Windows, posix elsewhere. Importing dup from that module gets the same function without loading os. The other files cut start-up cost too, by keeping shell32 and shlwapi from loading, so this fits that direction.

I pick the module name at compile time with an _WIN32 conditional and paste it into the string literal, then undefine the macro so it stays local. Choosing at runtime in Python would mean reading sys.builtin_module_names or a try/except. That adds code to the string and gains nothing, because the build already knows its platform. Failure handling stays as it is: if the import or dup fails, run_launcher_code leaves sys.stderr as it was, and the old stream is replaced only on the last line. A test should check that after the swap stderr is still write-through on a duplicated descriptor with the same encoding. Ideally it also checks that os is not in sys.modules because of this code, though other start-up code probably imports os anyway, so that check still needs a look.